The relational algebra workbench cannot express its tables and conditions in SQL. Users want a translation to SQL text. When something cannot be written in SQL, it should fail with a clear, consistent error rather than producing broken SQL. Examples are a NUL byte in a value, an empty name, a table with no attributes, and two attributes with the same name.

The errors module builds every user-facing failure as an Exception with a class, a function and a message. Its header documents each message next to the declaration, as cantReadFile does for the workbench. A SQL translator is coming: quoting helpers for identifiers and text, plus read access to a Condition's comparisons and postfix steps. It needs its own failures, and I want them here, not raised inline. That keeps the wording in one place with the rest. All of them report class "Sql" and the single entry function "std::string translateToSql(...)". So I keep that signature string in one anonymous-namespace constant rather than repeating it.

I need three cases. The first is text the quoter cannot write, with a what/holding pair, so one factory covers both a NUL byte in a value and an empty name. The other two are a table with no attributes and a table with a repeated attribute name, since neither is a valid CREATE TABLE. Tests should pin the exact message texts and the "Sql" class.